Parsing a MIME message with many thousands of parts is costly. Each MimeSegment holds copied strings, and as the segment list grows, the container holding them is reallocated and every segment already held is copied or moved along. When the message is then turned into note items, the segments stay alive beside their encoded copies. Large multipart messages should parse and itemize without this repeated whole-list copying and without holding every segment twice.

Today ParseEntity and ParsePart append each segment to a std::vector<MimeSegment>, and MimeMessage::segments is that same vector. A segment carries at least its header as a std::string, so every time the vector grows past its capacity, all existing segments are relocated. The part count isn't known up front, since the tree is discovered while splitting multiparts, so I can't simply reserve. Switching segments to std::deque removes the problem: it grows block by block and never relocates elements already stored. Indexed access still works, so the test helper ShapeAt only needs its parameter type changed. The header needs to include <deque>.

In ItemizeMime I'll reserve note->items for the fields, the segments and the few extra items, then consume segments with pop_front once each one is encoded. That frees each segment as soon as its item holds it. For the top-level fields the count is known from spans, so reserving message.fields is cheap. Tests should check that the pre-order shape and the item order do not change, and that a message with many parts still itemizes correctly.